When the receiver drops a CPU-emulated GPU (such as llvmpipe) in favour of SDL's software renderer, the stats panel only says "RENDERER software (SOFTWARE)". It should also name the emulated GPU that was set aside, so a user can tell the software rendering was chosen on purpose and not a failure.

Today the stats panel builds its renderer line from the name SDL reports and the accelerated flag. A software renderer chosen because the only "hardware" one was a GPU emulated on the CPU therefore looks the same as one reached because nothing else worked. The window knows what it gave up, so I'll keep that name there, pass it through the receiver, and have PlayerLoop::stats_input copy it into a new StatsPanelInput field. When that field is set, the panel gets one extra line right after the renderer line. Drivers return long strings like "llvmpipe (LLVM 15.0.6, 256 bits)" that would overflow the panel, so I keep only the text before the first space. If there is no space, find returns npos and substr keeps the whole string.

The line has to be conditional. When nothing was replaced, the panel must keep its current lines and count, so the missing-numbers test stays as it is. In that test I'll then set the llvmpipe string and check that the panel grows to 12 lines, that the renderer line still says "RENDERER software (SOFTWARE)", and that the next line is exactly "IN PLACE OF EMULATED GPU llvmpipe".